The code that copies and offloads files has several private copies of the same "parent folder of a path" and "last path component" logic. The copy job, the copy engine and the Linux platform's open-folder code each slice paths by hand. These copies have already drifted: one returns "/" for a path directly under root, and another returns an empty string and relies on a later fallback. I want one shared definition that every caller uses. That keeps path splitting consistent across copying, card numbering, duplicate-destination checks and opening folders, and future fixes happen in one place. Behaviour should stay the same for users.

Right now the copy job defines two file-local helpers in an anonymous scope. `dirname_of` returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `basename_of` returns everything after the last slash, or the whole string if there is none, because npos plus one wraps to 0. The copy engine has its own identical `dirname_of`. It also takes basenames by hand with `rfind('/') + 1`, both when it builds the default "Copy …" job name and when it scans active jobs for "Card N" suffixes. The Linux platform does its own slicing when it opens a folder. With slash at position 0 it yields "" and then falls back to "/" at the call site.

I am replacing all of these with shared `dir_name` and `base_name` helpers that every one of these files can see. `dir_name` must keep the exact semantics of `dirname_of`. Several callers depend on them. `make_dirs_noting` stops recursing when the parent is empty or equal to the path, which relies on "/" mapping to "/". `make_durable` and `write_copies` insert parents into `to_sync`. The engine compares `dir_name(src)` with a destination to reject copying a source into the folder it already sits in. For the platform, `dir_name` returning "/" for a file directly under root gives the same result as the old "" plus the "/" fallback, so the `folder.empty()` check can stay as a guard.

I make `base_name` return a `std::string_view` into its argument rather than a new string. The card-number scan wants a view anyway: it runs `rfind("Card ")` and passes a substring to `card_number`. It can now work directly on the view and compare against `std::string_view::npos`. The view points into `d`, a reference to an element of the job's `dest_dirs`, so it stays valid for the whole loop body. Callers that store the name or concatenate with it wrap it in `std::string(...)`: the `PlanItem` name in `plan`, the renamed-file example in `finish`, the thumbnail queue name, and the "Copy " job title. A `std::string` return would be simpler at those sites, but it would force a copy in the scan loop. A view is also the more general building block.

On edge cases, `base_name` of a path with a trailing slash is empty. The job-name code already strips trailing slashes with `rstrip_char` first, so that stays as it is. In `plan`, regular-file sources come from real paths, so they probably have no trailing slash, though that is worth a look. The directory branch's `cut` computation, which checks `base == "/"`, depends on `dir_name` returning "/" for top-level sources. That matches the old behaviour.

Beyond these three files, the shared helpers need a declaration and definition in a common header, reachable by both the job and engine sources and by the platform code. I also still need to search the rest of the project for other hand-rolled `rfind('/')` splits that could switch over.

Tests should pin down `dir_name` for "a" giving "", "/a" giving "/", and "/a/b" giving "/a". They should pin down `base_name` for "a" giving "a", "/a/b" giving "b", and "/a/" giving "". At a higher level, the next-card-number scan should still pick up "Card N" suffixes from sibling destinations. The same-folder destination check should still reject a source's own parent. Opening a file that sits directly under "/" should still open "/".